The bend fields can be read in two ways: a strict read that stops at the first bad field, and a lenient one that gives only message strings. The chamber dialog also reads the thickness twice, once for saving and once for the preview. Reading the entries should follow one path that gathers every unreadable field with its problem, so the save check and the preview always agree.

Today `BendFields::read()` returns a variant that holds either all the bends or the first `FieldProblem`. `readLeniently` walks the same rows with `readRow` but appends only `problem->message` to a `QStringList`, so the field pointer is lost. In the dialog, `readEntries` parses the thickness and calls the strict read. `updatePreview` repeats the thickness parse, calls the lenient read and puts the thickness message first by hand. That is two copies of the same logic, and they can drift. I want a single `read(std::vector<FieldProblem>&)` that always returns bends. A row that cannot be read keeps its default, straight `SectionBend`, and its problem is pushed in row order. I could keep the strict variant as a wrapper over the new read, but callers would then still choose between two meanings. Collecting everything and letting the caller decide is simpler. `readOptions` shows `problems.front()` with its field. `updatePreview` converts the whole list to messages. Because the thickness is pushed before the bends, the old order stays the same. The header comment changes to say an unreadable row is taken straight, and `QStringList` gives way to `<vector>`.

A test should type two bad bend rows and a bad thickness. It should check that the thickness problem comes first, that the bend problems follow in row order with the right `QLineEdit`, and that the unreadable rows read as straight. It should also check that `readOptions` points at the first of them. While I'm here, the row caption comes from a shared section-name helper instead of being formatted inline.